The virtual unit decodes EQ slot writes by working out itself which input or output band each value belongs to, and stores frequency, gain, Q and filter type into the register model field by field. This slot-to-band mapping should live in one shared EQ model that the rest of the project can reuse, not be buried in the frame handler, where it can drift from other code that applies the same mapping. Decoded bands for slots 0 to 13 must land exactly where they do today.

Right now, when the handler gets a slot write with enough groups, it walks the last fifteen groups in threes, once per band up to kInputEqBands. Each triple gives a frequency, a Q word and a gain word. The gain is the word minus 150, times 0.1. The Q is the low 14 bits times 0.1, and the type is the top two bits. Slots below 8 go straight into inputEqAt and inputEqType. Slots 8 and up are split so that output = (slot - 8) / 3 and band = ((slot - 8) % 3) * 5 + b, which means each output spans three slots of five bands. Decoding and placement are mixed together, and that mapping is the part other code probably needs too.

I want to decode the five triples into a small array of band records sized by kBandsPerBlock, then hand the whole block to one function in the EQ model that does the input/output placement. This is better than just moving the two branches into a local helper, because it puts the slot layout next to the band type definitions and away from the wire code. The type becomes an enum cast from qWord >> 14. I need to check that the enum has meaningful values for all four possible two-bit patterns. I also need kBandsPerBlock to equal the old loop count of five, so the offset g.size() - 15 still lines up.

The slot <= 13 guard and the size check stay as they are, and the reply is still sent every time. Tests should send writes for slots 0, 7, 8, 10, 11 and 13 and check which register each band lands in. They should also check gain around the 150 offset, Q masking, and all four type values.